The fixed-gauge window's department, user and calibration-item lists only fill themselves from the tables. Their green save and red delete buttons do nothing useful there, unlike the other certificate windows. The status box also opens showing a value instead of blank. The graph button passes only the gauge's header and none of its readings, so the graph has nothing to plot. The window should manage those three lists the way the other certificate windows do, including writing a saved value into the gauge that is open. It should start with an empty status and graph the gauge's stored rows.

Today, load fills txtGDep, txtGUser and txtGCalibItem through the generic fill helper with plain SELECTs from Deps, Users and Calibration. A small keepText lambda preserves whatever text the box already held. Nothing in load attaches cmdSaveDep, cmdDelDep or the matching user and calibration-item buttons to those lists. New values join the lists only as a side effect of saveGauge, which calls addListValue for all three inside the save transaction. writeGaugeField already exists and is described as the pick-list buttons' write into the gauge opened, but this window has no caller for it.

The other certificate windows probably already use the shared pick-list table and upkeep classes under certificates/common. I mean to reuse them rather than grow a gauge-only copy. A local helper in load builds a PickListTable per list, adds its values while keeping the edit text, and attaches a PickListUpkeep to the two buttons. The upkeep's callback writes the field ("Department", "User", "CalibrationItem") through writeGaugeField, but only when editing_, not viewOnly_, and recordId_ is non-zero. A gauge being added has no row to write into. If the table cannot be opened, the helper returns null and the list stays empty without buttons, instead of failing the whole load. The three tables live in Ui so the upkeep and cmdSave_Click share them.

That moves list growth out of saveGauge. I drop addListValue and its three calls, and update the header comments that promised the lists in one transaction. After a successful save and finishSave, cmdSave_Click adds the department, user and calibration item through the tables, skipping null ones. A failure there gets its own "Saving Error" box but no longer undoes the gauge, which I think is the right trade. addListValue trimmed, skipped blanks and ignored case; I still need to check that PickListTable::add does the same. If it does not, "DEP" would get listed next to "dep".

While I am in here, the window switches to the common rules. statusEntries becomes certs::statusList, frequencies becomes certs::calibrationFrequencies, and numberToStore becomes certs::storedNumber everywhere it appears: the page save, cmdSave_Click and cmdRR_Click. certsave's noteSaved and finishSave come from certs, and the gauge-local end_of_save and sheet_printing includes go. printSheet loses its lblPrinting argument, which I have to match against its new signature. After filling cmbStatus in load, I clear its edit text so it starts blank as build intended.

For the graph, the feed built by hand from the header boxes with kind "G" is replaced by graph::gaugeFeed. It is called with the header, readings_->key() and page(), so it reads the gauge's rows from the data store. For a gauge being added, the key is whatever the page changes stored. A StoreError shows a "Graph Error" box and the graph hook is not called.

For tests, the gauge save tests no longer expect Deps, Users or Calibration rows. The failed-save case cannot rely on dropping Calibration any more, so it needs another way to make the save abort, such as a trigger that raises on insert. The status list and stored-number tests probably belong with the common code now. The pick-list tables should get tests that adding a value is case-insensitive, skips blanks, and rejects duplicates. I also want to pin down that a failed save leaves rows, key and record untouched.